Exporting two-coloured (edition T) schemas is slower than it needs to be. Each time a printing is loaded, whether for planning the command, for each value and printing while planning, or for every page that is drawn, the edition's frame data is decoded again from the TRAMDAT section. One export command can therefore decode the same frame data many times. The frame data should be decoded once per export command and reused for every printing and page of that command. Output must stay the same.

Right now loadTwoColour takes the DataFile and builds a local FrameData from data.findSection("TRAMDAT") on every call. It then passes that FrameData into the table's load along with the edition "T", the value, the printing block name and the extra load step flag. It is called from planTwoColourSchema, from planValue for each value and printing, and from the draw lambda of every page made by twoColourExportPage. Every one of those calls builds a fresh FrameData from the same section of the same file, so the decoding work repeats for no reason.

The plan is to keep one decoded FrameData on ExportContext as a std::optional, filled the first time it is needed. ExportContext already lives for the whole command and the page draw lambdas capture it by reference, so it fits naturally. The other option would be to decode the frames eagerly when the context is built, but commands that never touch edition T would then pay for decoding they don't use. A static cache would be worse, because it would tie the data to one DataFile beyond the command. So loadTwoColour will take the ExportContext, emplace frames from context.data when it is still empty, and pass *context.frames to the table load.

This only holds if FrameData is plain data after it is built and the table load does not change it or keep a reference that outlives a later load. That still needs a look. Also, the LoadedTwoColour objects might point into the frames. Since the context outlives them, that is fine. The header that declares ExportContext has to include frame_data.hpp and <optional>. This file can then drop its own include of frame_data.hpp. All three callers will pass context instead of context.data.

A test should run an export over several printings and several two-coloured pages and check that the output is byte-identical to before. If FrameData construction can be counted or observed, it should also confirm that the frames are built once per ExportContext and that two separate contexts do not share them.